The C++ sources do not follow one formatting style. Continuation lines sometimes align under an open parenthesis and sometimes use a plain indent, and some lines run past the column limit the rest of the code keeps to. Reformat the audio preview player, and the other files, to one consistent style so reviews stop picking at whitespace. Behaviour must not change.

In AudioPreviewPlayer the lambdas passed to connect for the loading timer timeout and for MpvCore::errorOccurred continue on a line aligned under the opening parenthesis. Elsewhere the code mixes this with a plain extra indent. The queued invokeMethod call for the "empty address" failure also puts the receiver, the lambda and Qt::QueuedConnection on one overlong line. The other files have the same mix: wrapped ffmpeg argument lists, constructors with empty bodies written in several ways, and property and option tables packed several entries per line. So I apply one rule set throughout. Wrapped arguments get a fixed continuation indent and no longer align with the bracket. Long expressions break before binary operators and before "=". Empty bodies become "{ }". Table entries go one per line.

This is whitespace only. Every call keeps the same arguments in the same order, the lambdas keep their captures, and the loadingTimeoutMs timeout, the onPlayerFailed messages and the queued connection type stay as they are. No test should need changing. A clean rebuild and the existing test suite passing unchanged are enough check. Running the formatter again over the tree should then produce no further edits.